The testing wizard and its tests still use opaque identifiers. The test fixture holds the page container as `pageControl1`, and the wizard exposes its readings model through `izm()`. Neither name says what it is, so the start, calibration, measurement and run-page tests are harder to read than they should be. I want these to have descriptive names throughout. Nothing else should change: page order, the start results, the measurement tables and the widget object names that the message texts refer to must all behave as they do now.

Today the wizard tests drive everything through a fixture member named `pageControl1`. They set and check the current page with it, activate it as a window, and search its children by object name. They reach the readings model through `wizard->izm()`, which hands back the `MeasurementModel`. These tests reopen that model, read values like `value(0, 1)` from it, and check which table backs it, "izmer" or "izmerusb". Both names are unclear. `izm` in particular tells a reader nothing about the fact that it is the grid of recorded measurements.

The need is readability, not behaviour. I want the container to read as the wizard's pages and the model to read as its measurements. I'll rename only the C++ identifiers. The widget object names such as "Button1", "ComboBox4", "Edit2", "Lfio" and "GLIzm" stay exactly as they are. The test that walks a list of names and expects one child each under the container exists because the texts address widgets by those strings, so renaming them would break that contract. For the same reason the database table names "izmer" and "izmerusb" are data, not identifiers, and stay. The `TestingWizard` page constants (`PatientPage`, `CalibrationPageIndex`, `MeasurementPageIndex`, `HomePage`, `RunPageIndex`) and the `Start` results already read well, so I leave them alone.

I could keep the old accessor and add a new one beside it, or alias the fixture member. That would leave two names for one thing and invite drift, so I'd rather do a straight rename everywhere. The rename touches every use in this start/patient-page test file. It also touches the calibration-page, run-page, measurement-page and probe-driven tests, which all set or activate the page container. The measurement-page fixture has its own local `izm()` helper that forwards to the wizard. It should follow the new name so helpers like `go` and `storedValue` read consistently. The declarations themselves also need changing: the member in the shared wizard fixture and the accessor on `TestingWizard`. I still need to check whether any non-test code calls `izm()`.

While I'm in those files, other test code probably wants the same treatment. The calibration test calls an event-handler-style method, `RzGroup2Items0Click`, to start a primary test, and that reads better under a name describing the action. The run-page test builds company entries as padded strings and compares raw text. It is clearer to hand over id/name pairs and ask which company is chosen, while still checking that the combo shows the padded text as before. I'll keep these edits in the same spirit and not change what the tests assert.

There are a few edge cases to watch. `findChildren` has to keep being called on the same container object, or the object-name test would count differently. `QTest::qWaitForWindowActive` must get the renamed widget's address. The USB fixture's check that the model is backed by "izmerusb" must still go through the renamed accessor. None of the page indices or dialog codes ("U22", "U23", "U24", "U25", "U81") move.

For verification, the existing assertions are the pin. Every test should pass unchanged in meaning, which shows that the rename is purely mechanical. The object-name test matters most, because it guarantees that the texts still find each widget exactly once under the renamed container. The start tests confirm that the readings reached through the new accessor match what is stored in the database for each run-marker case.